The rule for matching a face against typed words (part of its name, an alias, its title or its federation, ignoring case) exists only inside the command line's --list-faces code. The window's search field needs to find faces by the same rule. Both should share one definition so they cannot drift apart.

Today FaceList in the command-line code keeps a private helper, matches, in an anonymous namespace. It takes a CatalogueEntry and one word, checks the entry's name case-insensitively, gives up for a faulty file (no face), and otherwise checks the aliases, the face's title and its federation. FaceList then requires std::all_of over the words. None of this is reachable from the window's search field. I move the rule into the renderer's face library beside FaceCatalogue, folding the all_of over words into the function, so an empty word list matches every face. That keeps --list-faces with no words listing everything.

I give it two overloads. One takes a CatalogueEntry, for FaceList. The other takes the loose name, aliases and an optional Face pointer. The search field probably holds those pieces without a whole entry. A null face must still match on the name alone, as before. The window's search field still needs to be wired to the new function. A test should pin down empty words, mixed case, alias and federation hits, and a faulty entry matching only by name.